Opening the main window is slower than it needs to be, because every planning dialog (sharp zone, focus stack, framing) is built while the window starts up. The window's first picture should not have to wait for dialogs the user may never open. Each dialog should appear when its Plan menu command is first used, and the same dialog should come back on later uses.

Today the PlanCommands constructor builds ZonePlanner, StackPlanner and FramingPlanner in its initializer list. It then passes each finished dialog to addCommand and connects stackWanted to planFor and showOnPlot to showStack right away. All of that happens before the window first paints. I want addCommand to take a std::function that returns the dialog, so the action's lambda only makes the dialog when the command fires. The pointers start as nullptr. Three getters, zone(), stack() and framing(), build each dialog once. The signal hookups move into those getters.

The awkward case is the link from zone to stack. A zone planner can ask for a stack before the stack dialog exists. So that connection goes to a lambda that calls stack()->planFor. updateDialogs and any other code that touches the members directly still needs a look so it does not dereference null pointers. The header needs <functional>. The optimizer and equivalence windows are handled the same way through optiWin() and eqWin(), and their tests change to match. A data-driven test should pin down two things for each command: no dialog exists before the command first fires, and firing it again opens the same dialog.